When the hash record in an export is damaged so badly that no generation can be read, verification stops and only reports the record problem, without checking any files. Also, a file that fails a check can still count as proven, because its copy-time read-back mark stays on the checked entry. Verification should go on and report the record problem alongside the file results, and a failed file must never count as proven.

Today `VerifyExport` stores the record problem in `report.recordProblems`. Then, if `history.generations()` is zero, it returns with `report.error` set to that problem, so the files are never looked at. The comment just above says files are checked against what can still be trusted, and an unreadable record is the case where that matters most. I will keep the early return only for an export with no record and no problem, where the "没有校验记录" message fits. When there is a problem, the function falls through with zero generations. The later code probably copes with an empty history, but I still need to check how it treats files that have no recorded entry.

Each `checkedEntry` is built from the recorded entry, so it inherits `readBack`, and `Proven()` returns true whenever `readBack` is set, even after a mismatch. I will clear `readBack` on entries made by a check, because the check's action is now the entry's word. I will also make `Proven()` refuse `Action::Failed` everywhere, since it is defined in `HashedFile`. Tests should cover three cases: a damaged record with no readable generation still yields file lines plus `recordProblems`; a missing record still gives the error message; and a mismatched file that was read back at copy time is not proven.